The six search-range values for "範囲を指定して検索" (date from/to, income from/to, expense from/to) are written out field by field in several places today: the view state, the search entry point's own Ranges struct, the command-line ledger options, and the dialog model. Each copy has to be kept in step, and the check that a range's start is not after its end, and the check for whether any range is set, sit in different spots. I want one definition of these ranges, so that adding or changing a range touches a single place.

At present ViewState carries dateFrom, dateTo and four optional Amounts directly. It has anyRange() and clearRanges() written against those members. LedgerSearch declares its own Ranges struct with the same six fields plus wholeYear and allBooks. The CLI LedgerOptions repeats the six fields again. RangeSearchModel::apply builds a LedgerSearch::Ranges and does the reversed-range test inline. searchByRanges and runLedger then copy each field across one by one. The duplication is the problem: a missed assignment in any of those copies would silently drop a range.

I'll pull the six fields into a SearchRanges struct next to ViewState, using the same comment about ends being optional and included. It gets two helpers: any(), which anyRange() forwards to, and reversed(), which holds the start-after-end test the dialog uses. ViewState keeps anyRange() and clearRanges() as thin wrappers so that callers such as anyFilter() don't change; clearRanges() just resets to a default-constructed value. I'm deliberately leaving wholeYear and allBooks out of the struct. They are not ranges, and they don't belong in view state (allBooks maps to allBooksMode, wholeYear to the month shown), so searchByRanges takes them as separate bools. That drops LedgerSearch::Ranges entirely.

Other code has to follow. LedgerOptions holds a SearchRanges, and amountOption points into it. runLedger assigns it whole. RangeSearchModel reads and builds it. showSearchConditions and RowBuilder::inRanges read through state.ranges. Behaviour should not change. Reversed() must keep strict comparisons, so equal ends still pass, and a null date or missing amount still leaves that end open. Existing tests mostly need their field paths updated, for example ranges.dateFrom in the range dialog test. A small test of reversed() with equal ends and one-sided ranges would pin the semantics down.